After clearing the title data, the cache measurement can still count the metadata cache file. The file is removed in the background a while after the clearing. Usage then shows stale metadata bytes, and the image budget comes out too small. Measuring right after a clearing should report the file as gone.

Today clearTitleData calls the stream resolver's memory clear and TMDBService's clearCache. The service probably hands the file removal to its background writer, so the call returns before the file leaves the disk. measure() then runs measureFiles on a worker thread straight away, so it can still see tmdb-cache.json and count its bytes as metadata. The budget that follows is cut by data that is about to disappear. I want an injectable hook in the Options that waits until the clearing has reached the disk. By default it calls TMDBService's waitForWrites, and only when the default clearing is in use.

The wait has to run on the worker thread, before measureFiles, and never block the main thread. I only wait once a clearing has happened, tracked by a flag set in clearTitleData, so ordinary measurings stay as they are. The test uses a clearing that deletes the file after a delay. It checks that maintain then reports zero metadata and an image budget equal to imageFloorBytes.